The composer window can only shift and rotate the first picture to match the second. It has no way to correct a small difference in scale or a keystone (perspective) difference between the two shots. Those leftover mismatches make the anaglyph uncomfortable to view. I want a "Tekislash" menu with fine steps of 0,1% to zoom the first picture in or out, widen or narrow its top edge, and lengthen or shorten its right edge, each with a single-key shortcut. I also want a readout of zoom and keystone when they are not neutral, and a "Ko'rinish" toggle that marks the nearest and farthest depth points on the pane.

Right now the resource header gives ids to the composer's controls and menus. The readout static IDC_READOUT (1040) shows only shift and angle. The anaglyph modes sit at 1050–1053, and the Ma'lumot menu's IDM_EXPORT_STEREO and IDM_CROP_COMMON take 1060 and 1061. I need seven new command ids for the zoom and keystone steps and the depth-points toggle. They belong together as a block right after the anaglyph modes, in the order the new menu lists them. 1060 is the natural start for that block, so I move export and crop up to 1070 and 1071. They are only referenced symbolically through res::, so renumbering them should be harmless, though I should still grep for any hard-coded 1060/1061. The alternative of appending the new ids after 1061 would scatter the Tekislash group across ranges for no benefit.

The warp readout gets its own static, IDC_READOUT_WARP, numbered 1041 next to IDC_READOUT. I keep it a separate control rather than packing more text into the existing readout line, so that the line can stay empty while zoom and keystone are neutral. The template adds it after IDC_READOUT, and the window test expects it directly beneath, at (754, 695, 244, 20).

Elsewhere, the menu table gains the Tekislash entries and a Ko'rinish item for depth points that starts unticked. The command routes map each new id to a CComposerDlg handler. Key bindings put =, -, PgUp, PgDown, End and Home on the steps, and KeyName has to return those labels so the menu text carries them. Tests should pin down the menu order with Tekislash between Tahrir and Ko'rinish. They should also check the exact item texts with their shortcut suffixes and the new control's geometry. I also have to make sure no two ids in the header collide after the renumbering.